In rename/tag mode, the series, CD and publisher fields of the "Batch process files:" panel already hold a suggestion history. It starts as a copy of the import panel's SFX history. But typing in those fields never shows any suggestions, so users have to type library names out in full every time.

Typing in any of the three fields should show matching entries in a box directly under that field. Pressing Down should take the suggestion. Leaving the field should close the box. While one of these fields has focus, Space should type a blank rather than start or pause playback.

The rename panel already owns SFXHistory, but nothing reads it. The three line edits, editSeries, editCD and editPublisher, are plain fields with no key handling. Space probably still reaches the global play/pause action, which the panel can look up through the actions callback as "AcPlayPause". The suggestion list widget, TLongAutoCompleteListBox, does the filtering, placement and acceptance from a field's key releases. So my job is to create one box, feed it the right field, and manage focus.

I'll build one box for all three fields, with SFXHistory as its history. I'll parent it to the panel itself rather than to a field's section, so it can overlap the sections below without being clipped. I'll catch the events through an eventFilter on the panel, installed on the three fields, instead of subclassing the line edits, because the fields come from the PanelBuilder sections. A public SFXKeyUp(field, key) forwards each key release to FieldKeyReleased, so the box knows which field it serves. On FocusIn I disable the play/pause action. On FocusOut I re-enable it and hide the box. The filter returns false each time so the fields still get their normal input. I keep the action pointer in a member and check it for null, in case the lookup finds nothing. The header gains the forward declaration, the AutoSFX member, the override and the private IsSfxField helper.

The test should drive the real main form with a seeded SFXHistory.txt. For each field, typing "hol" should show the box with "Hollywood Edge" first. The box's top-left should sit at the field's bottom-left. Pressing Down should fill the field and hide the box. Adding to the rename panel's copy must leave the import panel's count unchanged. Sending focus events should toggle the play action and hide the box.